The browser page is gaining commands the desktop already has: comparing with the radio, importing channels from a CSV file or from a ready-made list, changing the band, opening a history entry, and the message shown when a comparison is cancelled. The page must show these in exactly the desktop's English and Chinese words, or the two will drift apart. The page also no longer keeps its own copies of the history window's column, operation and result names. The check that compared those copies with the desktop's has nothing left to compare and should go.

Today this test holds a table, kShared, that pairs each shared page caption with the main window caption it must echo. TheDesktopsCommandsKeepTheDesktopsWords walks that table and checks that the English and the Chinese text are equal, naming the page caption's numeric id when one differs. A second test, TheHistoryIsNamedAsTheDesktopsHistoryWindowNamesIt, checks the page's history words against the desktop's. It compares the page's time, operation, result, progress, port, file, message and serial column titles with entryColumnTitle and radioColumnTitle. It also compares operationCaption with operationName and resultCaption with resultName for every operation and result. That test depends on app/history_rows.h.

Two things are moving. First, the page's caption table is gaining "&Compare with Radio", "Compare with radio cancelled.", the CSV-file and ready-made-list import entries, "Band Change" and "Open History Entry". These are desktop words, and nothing yet stops them from drifting. Second, the page is dropping its private copies of the history words: the column titles, the operation and result names, and operationCaption and resultCaption. The history row code is moving to history/history_rows.h, into zt::history. After that, the second test names enumerators and functions that no longer exist, and its include path is gone, so it would not compile.

I could rewrite the history test against the zt::history functions. But the page probably now gets those names from the same history row code as the desktop. A test that compares a function with itself pins nothing down, so I drop the test and the include rather than keep an empty check. Drift there is now prevented by construction, not by a test.

For the new commands, I add pairs to kShared next to their neighbours. CompareWithRadio goes beside ReadFromRadio and WriteToRadio, CompareCancelled beside the other cancellation messages, and the import entries and BandChange and OpenHistoryEntry near the import and history captions. One pair's names differ on the two sides: the page's ImportFromFile answers to the desktop's ImportChannelsFile. I have to confirm the MainCaption enumerators exist under exactly these names. The comparison is exact on both languages, so mnemonics such as "&C" and "(&C)" have to agree, and so does the ellipsis character in "From a &CSV File…" and "&Ready-made List…". BandChange deserves care. The page uses it through pageChangeName as the undo name of a band change, so if the wording differed, the undo history would name the step differently in a browser than on the desktop. OpenHistoryEntry is probably used the same way.

The test should pin down, for each new pair, that the English and Chinese strings are identical to the desktop's, with the failing page caption identified by id. Captions the page keeps for itself, such as "Channel commands" and the history import and export messages, stay out of kShared on purpose. They have no desktop twin to match.